The test for robust tuning per regime only applies the project directly to the windows. It never checks that the regime choice, the shares on both draws, the schedule and the closed form survive being written to a project file's text and read back. Without that check, a loss on save or load would go unnoticed. The test should go through the file text first, then through the windows.

Right now the test builds a TProject with per-regime robust tuning, including closed_form sets whose fresh_share_percent depends on the regime. It hands that project straight to Project()->Apply and then compares Project()->Capture() with the original. That covers the windows but not the file format. If the serializer dropped or rounded the regime choice, the shares, the schedule or the closed form, this test would still pass, even though the comment promises "bit for bit".

I'll put a round trip in front of the apply: ProjectText(project) fed into ParseProject. The test then asserts that the TProjectRead variant holds a TProject rather than an error, and compares that result with the original using PITCHAP_COMPARE_PROJECTS. The parsed project, not the original, is what goes into Apply. That way the window checks run on data that has passed through the file. I'll also reword the comment to say the round trip goes through a project file's text.